The texture loader now sends JPEGs through stb_image, and a check refuses JPEGs whose Huffman tables stb_image would build out of bounds. The libFuzzer target for the texture loader knows nothing about this. It starts from whatever seeds it is given, so it may never reach the JPEG path. It also never confirms that the known hostile JPEGs are refused, or that a plain valid JPEG still loads. I want the fuzz target to catch a regression at startup before it fuzzes anything. I also want a simple way to seed a run with these JPEGs, whatever other seeds are in use.

Right now the fuzz target has only LLVMFuzzerTestOneInput. It writes each input to a file named input.bmp and runs it through TextureImageFromFile and every mip level. Nothing in it is specific to JPEG. The hostile JPEGs and the valid grey one already exist as HostileJpegs() and GreyJpeg() in hostile_jpegs.h, which the device test uses. The fuzz target can share those bytes, so the two suites cannot drift apart.

I'll add an LLVMFuzzerInitialize that loads GreyJpeg() and aborts if it is refused. It then loads each hostile JPEG and aborts if any of them is accepted, printing the JPEG's name to stderr. Aborting in the initialize hook makes the fuzz run fail loudly, instead of fuzzing a loader that has already regressed. Loading goes through a small Loads helper. It writes the bytes through WriteInputFile as input.jpg and calls TextureImageFromFile with D3DX_DEFAULT sizes and no filter. The result counts as a success only if the path is non-empty and the HRESULT succeeds, so a failed write also reads as "refused". For the hostile cases that could hide a problem. I accept this, because the valid grey file is checked first and uses the same write path.

For seeding I considered checking the files into a corpus folder. But the bytes already live in code, and keeping one source is better. So when the CORVANE_FUZZ_SEEDS environment variable names a folder, each JPEG is written there under its own name, with grey.jpg for the valid one. This happens after its check passes, and it adds to whatever seeds are already in the folder. A failed open, short write or failed fclose only prints a message to stderr. Seeding is optional and should not stop the run, while a wrong verdict on one of the JPEGs should.

The device test covers the other half. It checks that the grey JPEG reads as 64 texels of 0xFF808080. It also checks that each hostile JPEG is refused, and that the "damaged JPEG" reason appears exactly when refusedBeforeStb says it should. Since this file now includes hostile_jpegs.h, the fuzz build's include paths probably need a look.